Batch runs of a calculator from a CSV file can already be reported as CSV. When `--format json` is given, each row should come out as its own case in a JSON array, in row order. Each case should carry its results, its messages and its inputs. A failing row should still show up, so scripts can read a whole batch as structured data.

Today the batch test drives `velsarino` with `--calc frmrisonanza --batch path --settings it` and checks the CSV lines. Good rows end with the frequency text, and the row with missing data gets ",MESSAGGIO DI ERRORE: MANCANO DATI" appended. stderr gets the prefixed message and the status is 1. What is missing is the same batch path with `--format json`. The single-case JSON output probably already has "results", "messages" and "inputs" fields, and the batch case should reuse that shape per row rather than invent a new one. The cleanest option is a top-level array of those per-case objects.

The test should pin down several things. The exit status stays 1 when one row fails. There are exactly 3 entries, in file order. The first result is a [name, text] pair with Italian number formatting, "5.032,922". The failing row lists its message as a [title, text] pair. That row's inputs show the `cmdcalcola` trigger with a null value. A clean row has an empty messages array. Whether stderr should also carry the error in JSON mode still needs a look.